The fuzz harness leaves each input's records and files in place until the next input begins. When an input ends, the module still holds more allocations than it has freed. libFuzzer sees this and runs the input again with a full leak scan. That doubles the work and muddies leak reports. Each input should clean up after itself when it finishes, so that nothing it created outlives it.

Right now StartInput does all the cleanup. It calls ResetStats0 with every argument null or zero, which is an ordinary reset that empties the log and the bands, and then it clears ModulePlatform(). RunInput runs the input and returns without releasing anything. Because the module's state lives from load to unload, whatever one input builds stays allocated until the next input's StartInput. libFuzzer checks, per input, whether mallocs exceed frees, so every input that allocates looks like a possible leak and gets rerun under a leak scan. The fix is to do the same reset and platform clear at the end of RunInput, after the abort checks.

I'll move the long all-null ResetStats0 call into a small ResetModule helper so the two call sites can't drift apart. The leading reset in StartInput stays, so an input still starts from a clean state even if the previous one exited early. The witness side doesn't need a trailing reset, because its state is rebuilt at StartInput. For a test, I'd run one input and confirm that afterwards the log and bands are empty and the platform holds no files, and that no extra leak-scan reruns are triggered.